The helper that launches a private Xvfb server for headless UI runs picks its display by scanning for the first number from 140 upward whose socket and lock files are absent. This races with other processes starting X servers at the same moment, and it fails once displays up to 200 are taken. Runs that happen in parallel, such as CI jobs or several test suites on one machine, can collide or fail to start. I want the server to end up on a display that is really free, with no guessing, and to be usable only once it is ready.

Right now `start` loops n from 140 to 199. It skips any n where /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, launches Xvfb on :n, and then polls with `waitFor` for up to 10 seconds until the socket appears or the process dies. The check and the launch are two separate steps, so another process can claim the same display in between. Our Xvfb then exits, we wait up to a second and move on, and we still depend on the lock files meaning what we think. The range is also a hard cap.

Xvfb can do this itself. With -displayfd 1 it chooses a free display, takes its own lock, and writes the display number plus a newline to stdout once it accepts clients. That removes both the race and the range limit. It also gives a clearer readiness signal than waiting for the socket file. So I start Xvfb once, read stdout in 200 ms `waitForReadyRead` slices, and keep appending to a buffer until it holds a newline. I stop early if the process stops running, and I give up after a `QDeadlineTimer` of 15 seconds. With no newline I return false. Otherwise `name` becomes ':' plus the trimmed number. I need to include QDeadlineTimer.

Edge cases: the number can come in split across reads, which is why I buffer until the newline. If Xvfb exits early, the state check ends the loop. On timeout the process keeps running, but the existing destructor code that waits on `server` probably handles cleanup; that still needs a look. The channel mode also needs checking: if stderr were merged into stdout, Xvfb's warnings would corrupt the number. A test should start two instances at once and confirm each gets a distinct, working display, and should confirm a bad binary returns false.